The tick icon is drawn twice in this file: once in green over the box for a marked song, and once in white on the green badge for a converted song. Each copy sets its own rounded pen, clears the brush and builds the same three-point stroke by hand, so the two copies can drift apart whenever one of them is adjusted. I want one shared way to draw a tick, while each icon keeps its own colour, width and points, and both icons look the same as they do now.

Right now PaintMarked and PaintConverted each do the same steps. They build a QPen with a colour, a width, a solid line, round caps and round joins. They set NoBrush, build a QPainterPath with moveTo and two lineTo calls, and call drawPath. Only the colour, the width (2.2 against 2) and the three points differ. Those two functions are the only reason the file includes QPainterPath.

I'll add a small helper that takes the painter, a pen and three points. It forces round caps and joins, sets the pen, clears the brush and draws the points as a polyline. The pen is passed by value, so the helper can set the cap and join styles on its own copy. Callers then give only the colour and width, and the round ends can't be lost in one icon but kept in the other. A polyline through three points draws the same open stroke as the path did, with round joins at the middle point, so I can drop the path and its include. A fixed-size array makes the three-point shape explicit at each call site. I'll keep each icon's existing coordinates exactly.

I'd rather not share one hard-coded tick shape, because the two ticks sit in different boxes and have slightly different geometry. Other files are doing similar deduplication in the test helpers, but that work is separate from this file. If there are icon tests or snapshot comparisons, they should still show the marked and converted icons pixel-identical, or nearly so, to before. It's worth a look, since drawPolyline and drawPath may antialias a little differently.